The print preview window's page-printer button is permanently disabled, so a report can only go out as raw text to a DOS-style printer. Users need to print the previewed report on an ordinary page printer, with a heading, repeated column captions and page numbers, and with the orientation suited to the report's width.

Right now the preview window builds BtnGrafik but disables it in the constructor, leaving only the raw F5 job and mail as ways out. I want the button to open a print dialog, then check the report width against the station's landscape limit and offer to switch orientation. Going to portrait is offered only for small font sizes. If the station says to print the edit directly, the memo prints as it is. Otherwise the text is laid out into pages. The new station settings (line count, font name and size, fixed pitch, landscape limit) come from TextPreviewSettings.

I keep the page drawing in a static PrintPages that takes a QPrinter, the lines and the font parameters, not the dialog state. That lets a test drive it with no window and no print dialog. So the header needs QPrinter forward-declared for the new static PrintPages. The assertion that the button is disabled has to go. A new test should print 153 lines at 75 per page to a PDF and count exactly three pages, because the foot and the repeated captions take room on each page.